During a serial transaction the protocol code puts up the hourglass by calling Qt's application-wide override cursor directly. That means the protocol can only run inside a live GUI application. The fuzzer has to build a QGuiApplication on the offscreen platform just to survive a transaction, and the protocol tests check the global cursor. The wait pointer should go through the prompts layer, the way message boxes already do, so the protocol no longer touches the GUI directly and tests can observe the pointer without Qt.

Right now Protocol::Transact sets the wait cursor through QGuiApplication before ReadReply and restores it afterward. Because of that, the protocol tests assert that QGuiApplication::overrideCursor() is null once openAndDetect, the transaction test and the read-error test finish. The test port system also reads the global cursor inside TakeLineErrors to record waitCursorSeen. I want the prompts interface to own the pointer through ShowWaitPointer and RestorePointer. The Qt implementation keeps the real override cursor, and ScriptedPrompts just flips a waitPointer flag. Transact then calls m_prompts for both steps, and Protocol can drop its Qt GUI includes. The fuzzer's LLVMFuzzerInitialize, which exists only to create the application, can go too.

For the tests, init() has to hand &m_prompts to m_system.prompts, so the port system records the pointer the prompts report at each check and not the global cursor. The field is a pointer that starts null, and the check guards against that. The old null-cursor comparisons become checks that !m_prompts.waitPointer. The tests should pin three things: the hourglass is seen during the read, it is cleared after a successful transaction, and it is cleared after a line error in ReadReply, since Restore runs before the error return. The real behaviour, a wait cursor that the restore call removes, gets its own QtPrompts test.